Looking up a settlement line by list and position scans every line of the receipt, and counting a list's lines scans them all too. On receipts with many outstanding documents, loading and settling get slow. Lines should be found directly by their place in their list, with the same results as today.

Today Receipt keeps all settlement lines in one vector, lines_, with shop and opening lines mixed. lineIn does a find_if matching list and position. lineCount does a count_if. Even settledLines has to walk the whole vector once per list to keep list order. Each of these is linear, and settling line after line makes it quadratic. Since addLine already numbers a line as its list's count plus one, and clearLines removes a whole list at once, a line's position is always its index plus one within its own list. So I store one vector per list in an array indexed by DocumentList. Lookup becomes a bounds check (position below 1 or past the end still raises SubscriptOutOfRange) plus an index, and a count is just size(). This is simpler than adding a side index over the mixed vector.

The public lines() has to take a list. Callers that walked every line, such as the timing loader and the test that settles documents, now loop over Shop then Opening. refuseAmounts checks that the two counts sum to zero. settledTotal sums both lists. Tests should pin these down: positions run 1..n within each list, out-of-range positions raise error 9, and settledLines keeps shop lines before opening lines. Indexing by size_t(list) assumes DocumentList has exactly two values starting at zero, which probably still needs a look.